The preview host-window number is only worked out inside the preview branch of Dispatch, so nothing can read or test it on its own. It should be exposed next to SwitchOf and ModeOf, with the parsing rules unchanged, so the preview startup path can be checked directly.

Today Dispatch's preview case trims and upper-cases the command line itself. It then hands everything from the fourth character on to ReadLenientInt32, or an empty string when the arguments are three characters or shorter, and passes the result to ShowPreview. That rule lives inside a switch case, so the only way to test it is to drive Dispatch with a fake platform. I am lifting it into a free function beside SwitchOf, declared in the header with a comment that states the fourth-character rule and that it raises "Overflow" beyond 32 bits. That leaves Dispatch with a single call. I pass a string_view slice instead of a substr copy. I still need to check that ReadLenientInt32 accepts a string_view and that the ternary's two branches resolve to one type. The header gains a cstdint include for the return type.

Behaviour should not move. The separator at index 2 is skipped whatever it is. Input shorter than four characters after trimming reads from an empty string. The number is read from upper-cased text. Tests should cover "/P 1234", "/P:1234", "/p 1234" with surrounding whitespace, a bare "/P", and a value past 32 bits that raises "Overflow".